When the module answers a read with more bytes than one settings reply, the extra bytes are quietly accepted. A byte inserted in the middle shifts every slot after it, so backups, restores and the command-line tool can keep wrong settings. Such over-long answers should fail as a read error rather than pass as good.

Today a read that collects more than SettingsReplyLength bytes still goes through DecodeSettingsReply, and the settings come out of the first bytes. The wire test even expects a read with two trailing bytes to end with no fault. That is wrong wherever the settings are vouched for. An extra byte need not sit at the end: if it lands in the middle, every later slot moves and the decoded values are garbage that looks plausible. I add a fault, TooLong, whose name is "too-long" and which sits at the end of FaultNames so the indices stay aligned. I also add a small helper, WholeAnswerOnly, which passes through any outcome that already failed or that has at most SettingsReplyLength bytes. Anything longer it turns into TooLong, with the count kept and a translated reason.

The check is not put inside the decoder. The settings window still takes the first 35 bytes of a longer answer, as it always has. So ModuleSession::read applies the check only under ReplyWaitRule::Policy::UntilComplete, and it logs a Read Error that gives the byte count. The backup and restore paths in ModuleFiles wrap their sends the same way. Other callers, such as lumaveractl and the hand-off, probably need a look. The test row becomes "read, 37 bytes" and expects TooLong. The exact 35-byte reads stay at None.